Device records are large, over 256 KiB each, and most of that is the table of extra name/value pairs, of which only a few entries are ever in use. Today a copy of a device copies the whole record, and the copy's pair table reference still points at the source's table, so it is left dangling once the source is freed. Copies should carry only the pairs in use, refer to their own table, and stay valid after the source is gone. Resetting to defaults should leave no pair in use. This cuts startup memory touched per device and per output made from it.

Right now vex_device_t declares only a default constructor, so copies use the implicit memberwise copy. That copies all 64 reservedext entries of 4 KiB each, whether used or not. It also copies reservedconf.item as a plain pointer, so the copy's reservedconf refers to the source's reservedext, not its own. Loaders keep these records on the heap and the appender factory makes outputs from them. So every copy touches roughly 256 KiB it does not need, and after the source goes away the copy holds a pointer into freed memory.

I'll declare a copy constructor and a copy assignment. Both copy the scalar fields, the texts and the layout pointer, plus only the first reserved_num pair entries. When the source's reservedconf.item points at the source's own reservedext, the copy's reservedconf should point at the copy's reservedext. A defaulted copy cannot do either part. Clearing the whole table up front would fix the pointer but still touch every page, so it would not help the cost. The header comment has to say that entries beyond reserved_num are neither cleared nor copied. set_vexdevice_default must also reset the pairs: reserved_num to 0, reservedconf.num to 0, and reservedconf.item to null. Its comment should mention "no extra pair". I still need to check whether the default constructor or the loaders rely on the unused entries being zeroed. They probably read only up to reserved_num, but that needs a look.

The test should keep records on the heap because of their size. It fills three pairs, a file name and a high log_mask bit. It then checks a constructed copy and an assigned copy for those fields, for reserved_num and reservedconf num and size of 3, and for reservedconf.item equal to the copy's own reservedext. It should free the source and confirm the assigned copy still reads its pairs. Finally it should reset the copy to defaults and confirm that no pair is in use and no table is referenced.